Example network folders under examples and docs/examples are about to gain README.md files that explain each network. Today the install check expects only the .ndl files of those folders under the doc directory, so an installed README is not counted. The expected set should include each folder's README.md, so that the check matches what actually installs.

Right now expected_files() walks examples and docs/examples recursively and adds kDoc/dir/relative-path only for entries whose extension is ".ndl". Once a README.md sits beside a network and install copies it, the installed tree and this expected set no longer match. I'll widen the condition so that an entry whose filename is exactly "README.md" also counts, using the same relative-path mapping. I'm choosing this over accepting any non-.ndl file: matching the exact name keeps stray files out of the expected set. A README at the top of examples itself would also be included. I still need to check that the install rules really copy those READMEs.

The other side of this is code that lists a network folder's files, names_in, in another file. It has to skip README.md, or the README would be read as part of the network. It should keep only regular .ndl files. A test should check that the installed tree, READMEs included, matches the expected set exactly.